Preparing a final-recompute program does the full preparation from scratch every time, even when nothing has changed since an earlier run. Users want the prepared program to be reusable through a persistent cache they point to with the OVIRA_PROGRAM_CACHE environment variable, so repeated runs skip redundant work.

Today ovira_final_recompute_prepare_v1 checks its input, builds a fresh ovira_final_recompute_program_v1 directly from the input, and reports "prepared". Nothing persists between processes, even though the header already says the database's size, modification time with nanoseconds, device and inode are kept so a later run can tell when the file changed. That fingerprint is what a cache needs to decide whether a stored program is still valid. I want prepare to route through a prepare_program helper that takes an optional cache directory. The plain entry reads the directory from the environment. A new explicit-directory entry treats a null or empty string as "no cache".

I am sharing one templated prepare_entry for the status and exception handling, so both entries behave the same on failure. The header comment must document the environment variable and point to ovira/program_image.h. The C++ wrapper probably needs open and save helpers too. Tests should pin down three things. With no variable set, behavior is unchanged. A changed database is not served from a stale cache entry. An empty directory string disables the cache.